With --scope mine and no --paths or --project, the user's code is looked for only beside the run's executable. Delphi XE2 and later build into <project>\Win32\Debug and similar folders by default, so the project's own units are missed and land in "(not my code)". The project folder should count as well.

In UserCodeOf, the search folders are the ones SearchFolders returns plus the directory of RunFacts.Target. A unit is the user's when its source file is found in one of those folders. Modern Delphi's default output folder is <project>\<platform>\<configuration>, so the exe sits two levels below the .pas files. In that layout, guessing from the executable finds nothing. I keep the executable folder and also add the grandparent folder. I do that only when the parent folder's name is Win32 or Win64 and the exe folder's name is Debug or Release, compared with SameTextAscii. Always adding the grandparent, or searching upward, would probably pull unrelated sources in. For a shallow path the derived folder can come out empty, and the existing erase_if removes empty entries.

The header comment and the kScopeDetails help text need to mention the project-folder case. I'll add a CLI test with a layout of proj/Win32/Debug/demo.exe and proj/Main.pas. It should check that Main counts as mine, that Work falls into "(not my code)", and that --mine still adds Work.